The star layout code in the chart layer depends on the disk's pixel geometry and on font metrics. It computes screen points in pixels for each star's foot and label. Layout should depend only on chart data and the disk's base angle, and should not know image sizes or fonts. Pixel geometry belongs to presentation. Then a layout can be computed and tested once and drawn at any font size.

Right now the layout functions in this header, LayoutStarsInLayers and LayoutStarsInSlots, take a const DiskGeometry&. PlaceFoot, PlaceLabel and AppendLifePoint use it to turn a fraction of diskRadius and a screen angle into a FloatPoint via DiskPoint, and they truncate label centres. The only piece of geometry the layout actually needs to decide where things go is baseAngle. Everything else is rendering. That is also why StarLayoutContext carries the geometry and FontMetrics. My plan is for each placement to record its angles and radius fractions (screenAngle, footFraction, labelAngle, labelFraction) and to pass a float baseAngle in place of the geometry. LongitudeToScreenAngle moves into this header because it is pure angle arithmetic. disk_geometry then moves to presentation/, and the drawing code (DrawAgeRing, DrawBirthColumn, SpiritRing, the square chart bounds) takes the geometry explicitly.

Drawing code that reads footPoint, labelPoint or labelCentre will need to compute those from the fractions using DiskPoint. That still needs a look wherever the placements are read. Tests should pin down LongitudeToScreenAngle wrapping into [0, 360) at both ends. They should also check that the life point's label angle and fraction equal its foot's, and that the foot fraction follows the ring: 0.7 for natal and 0.52 for the second ring.